The main browser's slide show and full-screen commands do nothing yet. The toolbar's start and stop buttons have no action. The View menu's slide begin, slide end and full-screen items are disabled, as are the picture menu's full-screen and slide items. The S, T and F keys are swallowed. While a show runs, every key is consumed, so Esc cannot even stop it.

Users need to start, pause and stop a slideshow and go to full screen and back from the menus, toolbar, keys and double-click. A running show should not be disturbed by browsing commands. Those commands should be restored exactly as they were afterwards.

Today the main browser builds the slide and full-screen entries as placeholders. The toolbar's start and stop buttons are created with a null command. The View menu's single-picture item has no action, and its slide and full-screen items come from disabledAction. In the picture popup, full screen, slide, "switch to another folder" and the four file operations are all disabled. In DispatchKey, T, S and F simply return true, and Esc always calls ExitApplication. When SlideShowRunning is set, every key is consumed and nothing reaches a show. Double-clicking the picture goes straight to display_->DoubleClick, even mid-show. So the feature is missing at the browser level, not broken.

The playing itself belongs in its own object, TMainSlideShow. I don't want the timer, the full-screen window and the strip to grow inside an already large browser class. The browser owns the show, creates it after the tool commands, and routes every entry point to it: buttons, menu items, keys, the display's and file list's toggleFullScreenRequested signals, and the window's stop and bring-to-front requests. The browser still decides which keys mean what. While a show runs, Esc and T stop it, Space pauses, F toggles full screen and E toggles the EXIF window; everything else stays consumed. Outside a show, Esc first leaves full screen and only exits when not full screen. E opens the EXIF window only in full screen and otherwise keeps returning false. The application-wide event filter has to accept keys from the full-screen view's window too, or none of this reaches DispatchKey while the view is up.

Slide mode needs to lock out commands that would fight a running show. These are the File, Tools and Help menus, the start items, every toolbar button but stop, and the list, grid and tree. A blunt disable-then-enable-all is wrong, because some of those were already disabled for their own reasons. So SetSlideMode records each object's prior enabled state in a hash and restores it afterwards. The single-picture item stays enabled on purpose, since choosing it stops the show. The check marks and stop commands are updated on every call, while the enable work runs only when the mode actually changes. I call SetSlideMode(false) right after construction so the stop commands start out disabled. The toolbar pointer and the stop button are remembered when the bar is built. That remembering is why the button helper's return value is now kept.

The show needs a few browser operations it cannot reach today, so I make them public. FocusBrowsingList is renamed from the private focusBrowsingList. I add SelectEntry, which refuses while running or for an out-of-range index; ZoomIn, ZoomOut and ToggleActualSize wrapping pictureOperation; ChooseOtherFolder, which falls back to a private path chooser when the shared one is absent; and accessors for the popup menus and the EXIF menu. PictureDoubleClicked handles a running show: only the full-screen double-click function applies, and the other functions are ignored. selectAndShow refreshes the show's strip, and LoadLayout reapplies the step delay. The options dialog's stepDelayChanged signal also feeds the delay, so a changed interval takes effect at once.

Two ordering details matter. The picture pane becomes a stacked layout holding SingleView, so the show's player can share the pane with it. The destructor deletes the show before anything else is torn down, because a show's last steps still draw into this window. The picture popup flips its full-screen caption to "窗口浏览" when already full screen, and it enables the file operations and other-folder item only in full screen. Copy and move stay disabled, and the file operations now carry their own object names instead of one shared name.

Tests should check these points. Starting a show disables the listed actions and widgets and restores their exact prior states on stop, including ones that were already disabled. The stop commands are enabled only in slide mode. Each key does its job with and without a running show, and Esc exits only outside full screen. A double-click during a show toggles full screen only under kDCFullScreen. SelectEntry ignores bad indices and running shows.